The small helpers for making named plain-text labels, word-wrapped labels, hidden hints, keyboard-reachable links, the "Hilfe" link and named push buttons live privately in one dialog's source file. Other dialogs need the same widgets with the same object names, colours and fonts. They should be able to use the helpers from the shared UI helper header instead of copying them.

Today one dialog source file defines a templated Beschriftung that names a label, sets plain text and colours it. It also defines Text, Umbruch, Hinweis, Link, HilfeLink and Knopf, with default arguments on their definitions and a file-local kHilfeGrund colour. The shared header already declares FesterDialog, Flaeche and Fett, so I declare the new helpers there and move their bodies into the matching source file. Keeping Beschriftung a template would put its body in the header. Its only callers pass a QLabel or an UmbruchLabel, and UmbruchLabel is probably a QLabel subclass, so I make it a plain function taking QLabel* that returns nothing. Text and Umbruch then create the widget, call it and return the concrete pointer themselves.

Default arguments move to the declarations and must not be repeated on the definitions. I forward-declare LinkLabel, UmbruchLabel, QLabel and QPushButton in the header. The source file includes their headers. The Hilfe colour 215, 228, 242 goes inline in the source file, and the dialog drops kHilfeGrund. I still need to check that nothing else in the dialog uses kHilfeGrund. A test should confirm that the widgets keep their object names, plain-text format and colours, and that Hinweis starts out hidden.